When an enrolment on an imaging device is stopped after a press has been decided but before the finger leaves, the prints and image the imaging device holds appear to stay allocated until the device is closed, or possibly longer. Long-running callers that start and stop actions repeatedly would keep that memory. I want whatever the imaging device holds to be released when the action stops, as well as at close, however the action came to hold it. The test of this should also catch a regression in ordinary builds, not only under the sanitizer.

Today the only test on this is CloseReleasesWhatTheImagingDeviceHolds. It puts an empty enroll_data, an empty acquire_data and a 64-byte image straight onto the fp_img_dev, closes the device, and leaves the sanitizer build's leak check to notice anything left behind. That covers close only. It never asks whether a stopped action gives these back, and in a normal build it checks nothing. Because close frees them anyway, a leak scoped to the stop would go unnoticed there.

The case I care about is an enrolment stopped while action_state is IMG_ACQUIRE_STATE_AWAIT_FINGER_OFF. By then the driver has filled acquire_img and the enrol data and called fpi_imgdev_end_action with FP_ENROLL_PASS, and the layer is waiting for the finger to lift before it moves on. If fp_async_enroll_stop arrives then, the stop path probably resets action to IMG_ACTION_NONE without freeing what is attached. I still need to read the stop handling in the imaging layer to confirm where it drops them, and put the release in the common stop or reset path, not only in the finger-off path.

For the test, I drive the real path through the fake driver. A queued press sets the three fields and ends the action, then I step until AWAIT_FINGER_OFF, capped at a few steps, stop the enrolment and drain. To see the release in any build I measure the heap with mallinfo2, counting uordblks plus hblkhd so that mmapped blocks count. Each held item is 1 MiB, via a print whose single item is fpi_print_data_item_new(kMiB) and fpi_img_new(kMiB). That makes a leak about 3 MiB, well above a kMiB/2 threshold that absorbs unrelated allocator noise. The sanitizer's allocator is not glibc's, so mallinfo2 tells little there. That build's leak check still covers it, and I note this in a comment.

Growth is computed as HeapInUse() minus the smaller of that and the earlier value, so a heap that shrank gives zero, not an unsigned wraparound. The snapshot is taken after OpenAsync, so the open's own allocations do not count against the threshold. The assertions that the state reached AWAIT_FINGER_OFF, that acquire_img is non-null and that action is IMG_ACTION_NONE after draining keep the test from passing when the scenario never happened.

The close half stays. I set all three fields directly again, close, check fpi_opened_dev_count is zero, and apply the same heap bound. The test is renamed StopAndCloseReleaseWhatTheImagingDeviceHolds to match. It needs <malloc.h>, plus the HeapInUse and PrintOfSize helpers.